Save dialogs in the desktop application always start in some arbitrary folder, so users keep navigating back to where they last exported. A save dialog should open in the folder of the last file the user saved, if that folder still exists. Otherwise it should fall back to the user's documents folder, and then to the home folder. This memory, and other per-user window preferences such as window sizes, should live with the user's own desktop configuration. It should not go in the shared data folder or in the file that records the installation folder.

Right now the settings namespace only deals with the main config file and the legacy engine's ini, reading aliases from it. Neither place suits per-user UI state. Several users may share the data folder, and the config file names the installation folder, so I don't want window state in either. I'll keep a separate INI file, Kestrova/desktop.conf, under QStandardPaths::GenericConfigLocation. Around it go small generic accessors for reading and writing a value by key with a fallback. The time-log window can then use the same accessors for its remembered size instead of each caller opening its own QSettings.

For the save folder, I store the absolute path of the saved file's directory under one key, and I ignore an empty file name, which is what a cancelled dialog returns. When reading it back I check that the stored folder is still a directory. A deleted export folder must not be offered. Next I try the documents location, but only if it is non-empty and exists, and finally QDir::homePath(). The header needs QVariant. The test should pin down all of this. With nothing stored, the folder is documents. After saving a file in another folder, that folder is offered as an absolute path, which matters because the test path contains "..". Once that folder is removed, documents comes back. The desktop settings path must also sit under the generic config location.